The controller's TCP port box in the library dialog takes any number at all. Typing 99999999999 leaves the form holding 2147483647 and hands that to the link, and a settings file can do the same. That is no TCP port. The link probably ends up reaching some other port than the one the box shows, or fails in a way the user cannot follow. The box should take only ports from 1 to 65535. What it shows should always be what is stored, written back and used by the link. A port from the settings file that is not a real port should fall back to the default.

Today a port is handled as a saturated int and nothing more. ReadSaturated keeps a huge value from wrapping, so "99999999999" becomes 2147483647. SetControllerSettings copies settings.port straight into m_nTcpPort. The port edit accepts whatever is typed. The existing form test even pins this down: it types 99999999999 and expects m_nTcpPort and the host port to be 2147483647. Saturating avoids one kind of wrong port, but it still yields a number outside 1..65535. The box, the record and the link can then disagree about which port is meant.

I want the box to refuse input rather than correct it afterwards. A validator that returns Invalid for any keystroke that would produce a bad number keeps the text and the stored value identical at every moment. It rejects more than five characters, a leading zero, a non-digit, or a value above 65535. An int QValidator with a range would return Intermediate for text like "70000" and let it stand in the box, which is exactly the mismatch I want to avoid. Two edge cases need handling. An empty box has to be accepted so the user can clear it and start over. When editing finishes on an empty box, it should show m_nTcpPort again. On the reading side, a small CheckPort helper maps anything outside 1..LastPort to DefaultPort (23). SetControllerSettings and CControllerSettings::Read both go through it, so 0, -80, "abc" and 70000 from a file all become 23.

The validator is installed from a new SetUpPortBox called in CreateControls. DefaultPort and LastPort become named constants on the settings record. The old comment on ReadSaturated, which speaks of ports, needs rewording, and the settings-file test cases change to expect 23 for out-of-range ports.

In the form test, the cases cover what typing each string leaves in the box: "70000" leaves 7000, "65536" leaves 6553, "08080" leaves 8080, and 65535 and 1 go through unchanged. For each case the test checks that m_nTcpPort, ControllerSettings().port and the host port all match the box. It also checks that an emptied box shows the port in use again, and that a settings value of 70000 shows and links 23. The old saturation test switches to a plain 4998.